A non-isolated transparency group nested inside an isolated group renders wrongly when its content uses a non-Normal blend mode. Where the isolated group has drawn nothing yet, the content should be taken as it is, as it already is in the isolated group itself. Today it is blended against the backdrop behind the isolated group, so deep nested bars come out in the wrong color.

In BlendLayers::end, the correction that treats drawing as "taken as it is" where an isolated group has drawn nothing only runs when the newest layer itself is the group (`group && !matted`). It checks `group->isolated` and `group->passColor` on that layer only. A non-isolated group inside an isolated one skips this, so a Multiply lands on whatever was behind the isolated group. Separately, drawForm only calls SetBlendGroup when `grouped`. It should probably key on `blend` being set, so inner groups get their layer and kind recorded too.

My plan is to mark each Layer with a `group` flag in setGroup. A helper, isolatedAround, walks outward from the newest layer and stops at any layer that is not a group or is knockout. It returns the first isolated group it reaches. In end, I use that layer as the context when there is no direct group and the mode is not Normal. The emptiness test then reads the context's passColor. groupBase stays limited to a knockout `group`. The test should check the deeper bars at x 10.5 and 30.5 at zoom 1 and 6, and expect both to be blue.